Looking up the periodic notes of one day outside the 1970–2038 count table walks over every periodic note. Every consumer of the notes text has to ask again for the k-th note of the day, each time walking the entries. With many periodic notes, building a long plan or painting many days gets slow. The wanted outcome is a lookup whose cost depends on the number of distinct periods and the notes of that day, not on the total number of notes. The result must be the same as before: the same notes, in the same index order, for any day, negative ones included.

Today the periodic note index keeps the entries sorted and a per-day count table for 1970–2038. Going by its header comment, other days are counted by walking the entries, and EntryOfDay(d, k) probably walks them as well. The notes-of-day code loops k from 1 to CountPeriodicNotesOfDay and asks for the k-th file each time. For one day that is about the number of notes times the notes shown. Over a plan of many days it is worse, because every day pays for the whole set again.

Notes with the same period and residue show on exactly the same days, so I group members by period, then residue, then entry. For each distinct period I find the residue d mod period and the matching run of members. Where the period is short against its number of notes, a direct residueStarts_ table gives the run at once. Otherwise a search over the members is cheaper than a table with one slot per residue, which matters for a period like 123456789. I add EntriesOfDay(d), which returns ascending entry positions, so callers get every note of the day in one call instead of k separate walks. Because groups are visited period by period, the positions have to be merged or sorted back into index order.

Edge cases matter. Negative days must use the same residue rule as the plain check "d % period == anchor % period". I also need a period of 1, huge periods, an anchor near 999999999, and the same file added twice, which should count once. Contains has to stay exact: a shifted anchor with the same period must not count as present, since it is a different file. CountOfDay and EntryOfDay must agree with EntriesOfDay.

The test should build many random entries over a spread of periods. It checks that Entries() sort like their file names byte by byte with duplicates removed. For a set of days, including negative days and days far outside the table, EntriesOfDay, CountOfDay and every EntryOfDay up to one past the end should match a brute-force filter of the rule. Callers in NotesOfDay also move to EntriesOfDay, and the notes column gets its own test.